When the control server's process runs out of file descriptors, the listening socket stays readable. Every accept fails, and the IO loop keeps waking and retrying. The result is a busy spin that burns CPU for as long as the shortage lasts.

The server should instead back off quietly while descriptors are exhausted. It must keep running and serve callers normally once descriptors are free again. This matters because descriptor exhaustion is an ordinary overload condition, and it should not make the server eat a core.

Today the accept loop retries on EINTR and ECONNABORTED and returns on any other error. The comment there assumes that waiting for the next round is enough. For EAGAIN that holds, because the listener stops being readable. For EMFILE or ENFILE it does not. The pending connection stays in the backlog, so the next poll() returns at once with POLLIN on unix_fd or tcp_fd, accept fails again, and the loop spins. ENOBUFS and ENOMEM behave the same way.

My plan is to add an IO-thread-only deadline, accept_paused_until. When accept fails with one of those resource errors, I set it about 100ms ahead and drop POLLIN from both listeners until the deadline passes. PollTimeoutMs has to cap its wait at the remaining pause. Otherwise poll could sleep for the default 1000ms and leave accepting off longer than intended. I considered two other options. Accepting and closing with a spare reserved descriptor adds a descriptor to manage and still wakes constantly. A bare sleep in the IO thread would stall the existing connections. A timed pause keeps serving clients that are already connected. I should also update the comment above the listener entries so it matches the rule for when listeners are polled. Being full still means accept, send Busy, and close at once.

The descriptor-counting helper in the tests is also wrong. It counts "." and ".." plus the fd that opendir itself holds. I'll skip dot entries and subtract one so that it reports the real number of open descriptors. The new test uses it to set a tight limit.

For the test, I start the server and lower RLIMIT_NOFILE to the current count plus one. I then fork a child that restores its own limit and opens 20 raw connections. This leaves the server unable to accept them. I measure this process's CPU time over half a second and expect it to stay under 50ms. Then I restore the limit, kill and reap the child, and check that a fresh client eventually gets Ok from CheckIPStatus. That last check shows the server does not stay stopped.